When an event-stream frame header claims a payload larger than any payload can be, the reader treats it as the start of an event. At a kernel cut it waits for ever. A claim near 4 GiB wraps the frame size to a few bytes, and those bytes are taken as an event. Such a header should start no event. It should be skipped at once, and the event behind it delivered without delay, however the bytes arrived.

The header's claimed length sits at byte 8 as a 32-bit value. Today the reader seems to trust it as long as it looks like a header. A claim above TOV_CHANNEL_PAYLOAD_MAX makes the reader wait for more bytes, which never come when the kernel has cut the read. A claim near 0xFFFFFFFF added to the header size probably overflows to a tiny frame length, so a bogus event gets taken. The cause is that the claim is never checked against the largest payload before it is used. I want the check made where the header is recognised: a claim above the maximum disqualifies the candidate, and resynchronisation moves past it just as it does for stray bytes. This is better than clamping the length or widening the arithmetic. Clamping would still make the reader wait. A wider sum would avoid the wrap but still leave it waiting for a payload that can never exist.

The test should cover claims of TOV_CHANNEL_PAYLOAD_MAX + 1, 0x7FFFFFFF, 0xFFFFFFF0 and 0xFFFFFFFF. Each should be delivered three ways: together with the next frame in one write, in separate writes, and with the header cut by the kernel. In every case the only event taken must be the following frame, and nothing may stay buffered. The last point shows the bad header was dropped and not held back. Claims at or below the maximum keep their current handling, and the tests already there should confirm that.